When a protected file has whole blocks appended, recovery checking probably still reports it as intact, because every block it expects still matches. Such a file should be reported as damaged and rebuilt back to its original bytes, since it is no longer the file the recovery data describes.

The check probably compares each file block by block against the recovery data. A file that only grew by whole blocks keeps every original block unchanged, so the per-block comparison finds nothing wrong. The length difference is the only sign. I need to look at how the check records each file's state and make a length mismatch alone count as damage. Trailing bytes beyond the expected size are the extra blocks, and none of them is covered by the recovery data. The rebuild then has to produce a file of the recorded length, dropping the extra tail instead of keeping it.

The test pins this down. It writes recovery data at 20, then appends two block sizes of pattern bytes to files[3]. It expects that file to be in state kDamaged, with faultyFiles equal to 1. RebuildAndCompare then confirms the rebuilt file matches the original, which means the appended bytes must be gone.